The main window and the batch window each build their file and folder pickers by hand. Each picker is a captioned frame holding a path box and a "..." browse button, and each one repeats the same geometry lines. That means four copies of one layout that can drift apart. I want every picker built one consistent way, with the exact positions, captions and sizes each window has today, so future layout changes happen in a single place.

Form1's constructor creates Frame2 ("1st File") and Frame1 ("2nd File") by hand. For each one it news a QGroupBox with a caption and geometry, then a QLineEdit at TwipRect(240, 300, 6615, 345), then a "..." button through MakeCommandButton at TwipRect(6960, 300, 600, 345). Form2 does the same twice more. Its second frame is the odd one: it is 810 twips tall and its box is 6630 wide. I'll add a shared MakePathFrame beside MakeCommandButton that takes the parent, caption and frame geometry plus an optional box width. It returns the frame, box and button as a tuple, and each form unpacks that with std::tie into its existing members. Keeping those members matters because the tests look them up by name.

The default box width has to be 6615 so Form1's two frames stay the same, and Form2 passes 6630 for its folder frame. The caption goes through QString::fromUtf8, which matches the QStringLiteral text for these ASCII captions. The header declaration needs the default argument, and the include for std::tie probably needs checking too. Tests should confirm that each frame's geometry, caption, child box and button positions are the same as before.